The map session holds the paint records, the palette and every paint operation as its own members: start/end paint, slot selection, painting at a point, and the paint files. This crowds the session with one feature's state. Paint should live behind its own controller reached from the session, and the tests and benchmarks that paint should go through it.

Today the session exposes paint directly. It has startPaint, endPaint, resumePaint, selectSlot and paintAt, the public palette and paintRecords members, and savePaintFile, loadPaintFile and paintFileName. Its header also defines PaintOptions and DataPaintOutcome. The symbols feature already has its own controller, and I am giving paint one the same way. The session then holds a paint controller that owns the records, palette and file name and offers start, end, resume, selectSlot, paintAt, applyColorSet, undo, saveFile and loadFile. The session's header comment changes with it.

The benchmark used to add records straight into paintRecords. With the records owned by the controller, it now writes a paint file and loads it while painting. It takes back the click's record with undo rather than removeLast. This border-fill test only needs its calls rerouted through session.paint(). It should still show that, without borders, the fill takes both sides of the line. With borders, the fill stops at the line both when painting and after redraw replays the paint.